Message boxes that are meant to have no caption, such as the one that says the connection is restored, currently show the program's name in their title bar, because the window system fills an empty title with it. The title bar of such a box should stay blank, as intended, while the box's own caption stays empty.

WidgetUi::message builds a QMessageBox from the caller's caption, text and icon, and sets it to stay on top of the alarm window. When the caption is empty, the widget's windowTitle is empty. The window system then falls back to the application's name for the native title bar, so a box meant to be captionless shows the program's name. Setting the widget's own title to a blank would change windowTitle(), which the existing test expects to stay an empty QString. So I touch only the native window instead. For captionless boxes, I force the native window into existence with winId() and set the QWindow title to a single space. Boxes that have a caption keep it, because the step returns early for a non-empty windowTitle. I guard against windowHandle() being null. This needs an include of QWindow.

The test for the restored-connection box already checks that windowTitle() is empty. It should also check that windowHandle()->title() is exactly one space, so the native caption is pinned as blank and not as the program's name.